When a PDF is exported, the confirmation message puts the output path into the dialog byte for byte. A file name that contains control characters or invisible direction marks can garble the message or hide part of the name. The path should be shown in escaped, readable form, as other file messages are being made to do.

Today deliverPdf calls outputs.written(path) and then builds its information message as "PDFファイルを出力しました。\n" followed by the raw path. Path messages across the code are moving to VisibleText. FileFaultLine now escapes the path itself, and the callers that escaped beforehand pass the path unchanged so it is not escaped twice. This success message does not go through FileFaultLine, so it still shows the raw path. The fix is to wrap the path in VisibleText at the point where the message is built. The write and outputs.written keep the real path, because only the displayed text should change.

Edge cases come from the VisibleText tests. ESC sequences, newlines, C1 controls, bidi overrides and invalid UTF-8 should become escapes. Ordinary Japanese and half-width katakana paths should come out unchanged. A test for this message would use a PDF path that contains an ESC or U+202E and check that the message text holds the escaped form while the written path stays the same.